When a document is split into segments, converting each segment waits for its output's last writes to finish before the next segment can start. That idles reading and conversion on slow disks. The next segment should proceed while the previous segment's writes complete. Faults, figures and sealing must stay per segment.

Today ConversionOutput::Finish does everything in one call. It completes the router, writes the rest, and then calls stream_->Finish(), which blocks until the writes are done and reports their faults. SegmentOutputs::End calls it, then reads Figures and Seals the file right away, so every segment waits on its own writes. I want Finish to split into End, which does all Finish did before the wait but then only closes the stream and marks ended_, and Settle, which exchanges ended_ back to false, waits on stream_->Finish() and reports write faults. Finish then calls both, so its current callers keep the same behaviour. Because of the exchange, calling Settle twice, or without an End that closed the stream, does nothing.

SegmentOutputs then holds two segments, current_ and ending_. End settles the previous segment before ending the current one. Figures and Seal move into Settle and run only after the writes are known good. An invalid or stopped segment still has its outcome included at once. WriteHeld's checks switch to current_. Callers must call Settle after the last segment before Commit, and that still needs a check. Temporary files come through TemporaryFilesAhead, probably so that file creation overlaps too. A test should check that a write fault in segment N is reported against N while N+1 is being written, and that figures and sealed files match the single-step path.